The CLI sources are laid out inconsistently. Some short `if`/`for` bodies and `case` labels sit on one line while others wrap. Trailing comments are sometimes separated by two spaces and sometimes aligned to a column, and long calls run past a reasonable width. This makes diffs noisy and reviews slower, because unrelated reformatting keeps showing up next to real changes. The code should follow one consistent, tool-enforceable layout across the CLI and the shared fleet headers, with no change in behaviour.

Today this file mixes styles. `RowOf` puts `if` bodies on the same line as the condition, and both the `macBefore` assignment and the `for` over `session.records()` are one-liners. The switch over `session.state()` packs each label, assignment and `break` onto one line. `DescribeFailure`, `Joined` and the `wanted` lambda in `ColumnsOf` do the same, with `case Command::Get:` followed by a long `std::find` expression on the same line. The closing namespace comments use two spaces before `//`. Other files in the CLI and the fleet headers have the same drift: trailing comments are padded to varying columns, and long `push_back` calls run wide.

There is no bug here, only inconsistency. The likely cause is that nobody pins the layout down with a formatter configuration, so each edit follows the author's habit. The cheapest lasting fix is to adopt one formatter style and apply it everywhere in one pass. The rules should be: control-statement bodies always on their own line, case labels on their own line with the statement indented below, one space before trailing comments, trailing comments in a run aligned together, and a column limit that wraps long calls and expressions. I could hand-edit only the worst spots, but that would drift again. Reformatting file by file as each is touched would spread the churn over many unrelated changes.

I have to be careful that this is purely whitespace and line breaks. In the `RowOf` switch, each case must keep its `break` so the `Done`, `Failed` and default branches still set "ok", "failed" and "cancelled" respectively. In `ColumnsOf`, `Read`, `Default` and `Apply` must still fall through to `return true`. In `DescribeFailure`, the early return for `SecondSender` and the order of the appended pieces stay exactly as they are. Unbraced bodies that move to their own line are still single statements, so their scope does not change. Enumerators in the fleet headers and in `Command` keep their order, which matters because their underlying values come from position.

The same pass has to cover the companion files: the JSON writer (`StepJson`, `ValuesJson`, `ApplyJson`, `WritesJson`, `ModuleJson`), the request header with `Command`, `Target` and `Request`, and the fleet step and outcome header, where the trailing comments get realigned. The formatter configuration probably belongs at the project root so that editors and CI pick it up. Whether CI should enforce it still needs a decision.

No new behaviour needs testing. What should hold is that the existing tests pass unchanged and that the compiled output is equivalent. A check that runs the formatter in dry-run mode and fails on any difference would pin the layout down, so the inconsistency cannot creep back.